Shell TAB completion for talvenor-cli has no cheap way to learn what may be typed for SITE. Today `sites` prints only the full site table, and the aliases (duowan, readnovel, xs8, feiku, 520) appear nowhere in it. I want `sites` to optionally print just each site's accepted names, one site per line, so completion scripts can read them.

Today SitesCommand rejects any argument and prints one row per site: label, menu caption, number, tag, chapter-list mode, encoding and hosts. The aliases live only in a local array inside SiteArg, so the only way to list them would be to copy them into the completion script. I'm moving that array into a shared SiteAliases() in the header, returning SiteAlias entries. SiteArg then loops over it, and SitesCommand reads the same list. This keeps one source of truth instead of a second alias table that could drift.

With a single `--names` argument, each row prints the label followed by the aliases whose site matches r.site, separated by tabs, and skips the wide columns. Any other argument, or extra arguments, falls through to Usage("sites [--names]"). The help text in Commands() has to describe the option. The label is output the same way as in the full table, probably GBK, so that still needs a look for completion. A test should pin the exact tab layout, including 520 listed under 小说520, and usage errors for `--names x` and unknown flags.